The simulator can only follow the FR-MCU reset line through the board simulation's gpio.log under $BOARDSIM_DIR. When it runs against a real GPIO line, there is nothing to watch, so reset and boot behaviour, including recovery from a hang, cannot be exercised on hardware. The simulator should be able to follow a real line through its sysfs value file, behaving as it does with the gpio.log source. It should also report how long each reset pulse held the line low, so the host's reset timing can be checked.

Today main() decides whether the reset line is watched from `reset_line.gpio >= 0` alone. That test does two jobs. It decides whether the first state is logged through `change_state`, and it decides whether `start_reset` is called. Only `--reset-line GPIO` sets `gpio`, and the watcher reads gpio.log from the board that BOARDSIM_DIR names. A real line's level lives in a sysfs value file, and no option points the simulator at one.

I'll add a `value_file` string to `reset_settings` in the shared header and a `--reset-value FILE` option that fills it. I'm keeping `--reset-line` as it is, not overloading it to accept a path, because it takes a GPIO number. Its numeric parsing and gpio.log meaning should stay unambiguous. In main I'll compute one `watched` flag, true when either `gpio >= 0` or the value file is non-empty. Both the initial state log and the `start_reset` call will use it, so the two can't drift apart. `--boot-time` and `--hang` then apply to either source without further work. The help text gains the new option and notes that the line may be followed in a real line's value file.

Most of the rest belongs in `start_reset`, and that still needs a careful look. When `value_file` is set it has to read that file instead of gpio.log. The file is polled, not notified, so it should be read every 2 ms. Each low-to-high transition should be logged as "reset pulse: N ms low". The 2 ms period bounds how accurately a pulse is measured and how short a pulse can be seen at all. I need to decide what happens when both options are given; probably the value file wins, and the help and header comment should say so. If the file can't be opened at start, `start_reset` should return false so main exits with 1, as it does for a missing board. Values probably arrive as "0" or "1" with a trailing newline.

Tests should cover the following. A value file alone, without `--reset-line`, makes the initial state get logged and starts the watcher. Writing 0 to the file takes the control port offline. Writing 1 brings it back after `boot_ms`, or never if the boot time is never. A pulse produces one "reset pulse" line whose duration roughly matches the time the file held 0. A nonexistent value file makes startup fail.